The MPRIS remote control currently drives the player by pressing the window's buttons and keys, and it reads its state from the window's core, media component and volume bar. Now that playback lives in a player engine separate from the window, the remote control should command and read that engine directly. It should keep the same conditions as commands from the window, and signal every change of the engine's state.

Today DesktopBridge is built from the TVP2 window alone. Its commands go through the window's controls, and its state comes from the core, the media component and the volume bar. The window is being reduced to a view over a PlayerEngine. In main, the engine is created first, the window takes it, and handed-over files and the first Tm1Timer tick go to the engine. The volume poll also leaves the window, and with it the onStateShown hook that told the remote control about volume moves. So the bridge has to hold the engine and talk to it. I still keep the window, because some things belong to it, such as raising it and probably whether a dialog box is open (mprisBoxOpen). The constructor takes both, the engine first. I drop `explicit` since it now has two parameters, and I forward-declare PlayerEngine.

I update the header comments so they say commands are the engine's own and that publish signals engine state changes. The implementation file still needs a look to rewire each command and to subscribe to the engine's change notifications instead of the window's hook. A test should pin down that a volume change made through the engine reaches MPRIS. It should also check that play and pause from the bus obey the same conditions as from the window.